The value chart's second line does not follow the bond picked in the main window's list. A user who selects a bond there expects the open chart to draw that bond's line. The sentences about what to do with the bonds should also appear above the list. Both should be checked from the main window.

Right now MainMenuView::setBondList only stores the pointer. Nothing links the list's selection to the chart, so the chart's selection line changes only when a test calls setSelection on the view directly. I plan to connect the table view's selectionModel selectionChanged signal to a private slot when the list is set. The slot passes the list's selected serials to the chart view, but only if a chart is open. When the chart first opens I call the same slot, so a bond selected earlier shows up right away. updateSummary also has to call setActionLines with the snapshot's action lines, and an empty set when no portfolio is open. That way the action sentences go to the list panel's label and not into the summary text.

The tests need to change to match. The chart test should select row 2 in the main window's table and expect one "selection" series. The summary test should read the bond list's action-lines label and expect it to start with "1 bond has stopped earning interest". That test needs the BondListPanel header.